F1 context help works only in the main window, and each form marks itself as a program window with a hand-typed property string that the main window reads back by the same literal. I want that help and that marker shared, so every window can use them.

Right now MainWindow owns all F1 handling. showContextHelp walks up from the focused widget, falling back to topic 200, and an eventFilter on four menus looks up topics by object name through menuHelpTopic. AboutForm and PlaceholderWindow call setProperty("nudgewellForm", true). onFocusWindowChanged then checks that literal to set m_returningFromForm. Adding help to another window would mean copying this code. A typo in the string would break the return-from-form logic without any error.

So I'm moving this into a shared ui/secondary_window module. markAsProgramWindow and isProgramWindow keep the property name in one place. The main window will tag menu items with their help topics and install context help with topic 200. In AboutForm I only swap the raw setProperty for markAsProgramWindow and switch to the ui/twips.h path. A test should check that AboutForm and PlaceholderWindow still count as program windows, so focus returning from them still triggers the main window's restore path.